Paths that start with a drive letter such as "C:\..." are not understood today. They are treated as relative POSIX paths, so software that names files on drive C: misses them. A path on drive C: should resolve under the machine root, as the system expects. Other drive letters, UNC names and device names can stay unsupported.

Right now NativePath(std::string_view) only swaps every backslash for a slash and returns the result. The comment at the top of this file says drive letters are not understood, so "C:\dir\file" becomes "C:/dir/file". That is a relative path starting with a literal "C:" component, which is wrong for any caller that names files on the system drive. I want one helper, MapDriveC, applied after the slash replacement. It rewrites a leading drive-C prefix so the path lies under the machine root. Keeping that logic in its own header, internal/drivepath.h, lets other entry points reuse it and keeps NativePath small. The wide-string overload probably goes through the narrow one after UTF-8 conversion, but I still need to check that it gets the mapping too.

Edge cases worth a look are lowercase "c:", a bare "C:" and "C:" with no slash after it, and "C:/" after the replacement. The "\\.\pipe\" form has to keep working. Other drive letters should stay as they are, and the header comment has to say so. Tests should check that "C:\a\b" lands under the root, that relative and POSIX paths come through unchanged, and that a "D:" path is not mapped.